Scanning a file list means opening thousands of files with the binary reader just to read each file's first record. Today every reader allocates its full-size buffer as soon as it opens a file, even though only a few bytes are needed. Near the end of a file, a buffer fill also asks for more than the file holds, so it takes an extra empty read to find the end. Header-only reads should cost no more memory or system calls than they need. Longer reads, seeking, and files that grow after opening must behave exactly as they do now.

Right now `BinaryReader::open` makes sure `Impl::buffer` holds a `kBufferSize` allocation before it hands back the reader. `readSlow` already has a two-stage policy. The first fill asks for `kFirstFill` bytes through `nextFill`. Later fills, or any fill where `need` exceeds `nextFill`, ask for `kBufferSize`. So the small first fill already exists, yet the memory behind it is always the large block. A file-list scan that reads one header per file pays for the large allocation on every reader, and that allocation never serves any purpose.

My plan is to give `Impl` an inline array, `first`, of `kFirstFill` bytes, and make `buffer` a plain pointer that starts out pointing at it. The large block moves into a separate `unique_ptr` called `large`. A small helper, `bufferFor(n)`, switches to `large` the first time a fill asks for more than `kFirstFill`, allocating it if needed. After that the reader keeps using it. I don't want to just allocate lazily in `readSlow` on the first fill, because that still allocates the large block for every file read at all, and the header case is exactly the one that reads. I also considered making the first fill go into a heap buffer sized `kFirstFill` and reallocating later. That adds an allocation per reader, while the inline array comes free with `Impl`. `Impl` already sits behind `impl_`, so the address of `first` stays put even when the reader is moved. `open` no longer allocates and just points `cur_` and `end_` at whichever buffer is current. If a reader that already switched to `large` is reused, it keeps `large`, which is fine.

The second part is the short read at the end of a file. `ReadFully` presumably loops until it has `fill` bytes or hits the end. Asking for more than remains means one read comes back short and another comes back empty. Since `Impl::size` is known from opening, I clamp `fill` to `size - filePos` whenever `size > filePos`, but never below `need`. Clamping also keeps a small file's first fill in `first`, because that fill never exceeds `kFirstFill` unless `need` does. When `filePos` has reached or passed `size`, the file may have grown since it was opened, so I skip the clamp and the read still goes to the new end.

The switch has to happen before the read, and `cur_` and `end_` must then point into the buffer actually used. So I set them from `bufferFor(fill)` before calling `ReadFully`. The bytes already buffered were copied out first, so nothing is lost by changing buffers. Every other use of `d.buffer.get()` becomes `d.buffer`. That covers the in-buffer range check in `seek`, which measures `end_ - d.buffer`, so it stays correct whichever buffer holds the data.

For bounds: `need` larger than `kBufferSize` probably takes the earlier direct-read branch, so `fill` here stays within `kBufferSize`. If `need` exceeds `kFirstFill`, then after the `max` with `need` the fill exceeds `kFirstFill` too. That forces the switch, so the data always fits. A seek outside the buffer resets `nextFill` to `kFirstFill`, but once the large buffer is in use it stays in use, which is harmless.

Tests should cover several cases. A file smaller than `kFirstFill` must read completely, and end of file must still be reported correctly. A file of exactly `kFirstFill` bytes is another case. A read that crosses from the first small fill into a large fill must return continuous data. Seeking back into data buffered just after the switch is a separate case. A request larger than `kFirstFill` as the very first read is another. A file appended to after `open` should still be read through its new end. Reopening a reader that already uses the large buffer should also be checked.